Point-go works directly on the layout the tracer owns, so a half-finished run overwrites the existing layout result. Finish and undo act the same way in point-go as in ordinary tracing. While point-go is selected, the layout should belong to point-go. Ordinary tracing (advanced mode, start/stop, virtual points) should be unavailable. Ctrl+Z should take back the last confirmed LED, and Delete should record an output that drives no LED. Finish should be refused, with a count of what is missing, until every LED is recorded, and only then become the layout result. Reset should bring back the layout from before point-go.

Today `ModuleLayoutDlg::Available` treats `kRepeat` and `kFinish` like zoom: both are allowed whenever a tracer exists. `kRepeat` simply calls `tracer->Undo()`. The grid test reads its result from `m_document->Tracer()->Result()`, so whatever point-go confirms lands straight in the tracer's layout. As a result, a partial run can be finished or undone as if it were traced, and starting point-go means giving up the layout that was there before. I want point-go to build into its own result, kept by the design document next to the tracer, and to hand it over only when Finish sees it complete.

I considered reusing the tracer's undo and the document's edit stack for Ctrl+Z. That would not work. With the one-byte advance, the device cannot go back. The edit stack would also offer a redo that nothing on the device can honour. So undo in point-go gets its own path. It drops the last recorded position and draws that LED again. It re-asks the device, or, when the device cannot step back, sets a restart-needed state with a status text naming the line, scan row and LED. It is deliberately not redoable, so the dialog's `kRepeat` has to check point-go first and only fall back to the tracer.

Finish needs the same split. `Available(kFinish)` becomes true during point-go only once the result is complete. `Command` should still route a refused Finish to the step presenter so that the user gets a message instead of silence. That message is "recorded %1 of the %2", filled in from the cursor and the size. A complete result is adopted into the tracer once and is then what the module record holds. `kInsertVirtual` must be off while point-go is selected. Tracing's own grid commands should grey out in the context menu, and when invoked by number they should refuse with a message. A new Delete command records an empty output and advances the cursor.

The fixture also has to change. Each pixel currently has red and green in parallel group 1, but the LEDs of a parallel group share their colour. I'll give each pixel two red LEDs in group 1 and two blue ones in group 2. That also gives a natural case where the second red LED of pixel 1 needs no choice. `Result()` should read the point-go result's entries, with a `Recorded()` helper for its cursor.

The new test should start the device through a played reply that reports one data line of four LEDs and leaves the indexed-advance probe unanswered, so the one-byte advance is in use. A helper opens the grid's context menu and reads whether an entry is enabled. The test should check these points in order:

- Advanced mode and start/stop are greyed. Calling advanced mode by number shows "Point-go is building the layout", and advanced mode stays off.
- After two confirmed LEDs the document is modified.
- Ctrl+Z drops the count to one and shows LED 1 again while LED 0 stays hidden. The restart is requested with "restart it from line 1, scan row 1, LED 2", and Ctrl+Y changes neither the count nor the redo count.
- The skip action exists and is enabled. Delete records a virtual point at the second position.
- Finish is disabled, and when forced it explains the shortfall while the tracer's result stays empty.

After the remaining LEDs are confirmed, the finished message appears and Finish becomes enabled. Running it should make the tracer's result, and the setup's result, equal to point-go's, and `LayoutPresent()` should be true.

One thing still needs a look: `Reset` must restore the earlier layout result rather than clearing it, and the existing reset test should be checked against that. I should also check that the window's Ctrl+Z and Ctrl+Y shortcuts reach the dialog's commands while the grid has focus.